In checkSetting, the LatitudeShape and LongitudeShape cases each put the label, the shape check and the return on one long line. The other cases in the same switch do not read that way. Reformat these two cases to match so the switch is easier to read and review, and keep behaviour exactly as it is.

Right now the LatitudeShape case returns SettingCheck{} when positionShape(text, 2, 'N', 'S') holds and refused(s) when it does not. LongitudeShape does the same with 3, 'E' and 'W'. Each case packs the label, the ternary and the return onto one line. Those lines are long and stand apart from the case just above them, which puts its body on separate lines. This is purely a layout issue. Nothing about validation is wrong.

I will move each return onto its own indented line under its case label. I am not pulling the shared ternary into a helper, because that would be a logic change on top of a formatting one. The arguments, the order of the cases and the final return {} after the switch all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing latitude and longitude checks should still pass unchanged, and if the project runs a formatter, its config probably deserves a look.